A right-click order on the map tells the caller nothing about what happened, and the idler cannot learn whether the selection is a single province. The goal is cursor and highlight feedback: show whether the selected units would take or refuse an order, and highlight a lone selected province.

Today OnRightButtonUp passes the province to m_Selection.PerformAction and returns nothing. The caller cannot tell three cases apart: nothing happened (no province, or no unit selected), some unit took the order, or every unit refused it. To report that, I will walk the selection myself instead of delegating. Each selectable's PerformAction seems to return whether it acted. Only unit selectables count toward the result, and FindUnitSelectable tells them apart. An action may change the selection, so I copy the list first and skip any entry that is no longer selected when its turn comes.

For the highlight, GetOnlySelectedProvince returns the province only when the count is exactly one and that one entry is among m_ProvinceSelectables. Otherwise it returns null. A test should cover these results: a null province gives NONE; a selection of provinces only gives NONE; mixed units where one accepts give LEGAL; all refusing gives ILLEGAL. It should also cover GetOnlySelectedProvince with one unit selected and with two selected. The cursor logic in the idler depends on these results, and its callers still need a look.